The convention probe opens the sound file itself, with its own error message, and closes it by hand. The input reader, inspector and other readers are moving to one shared way of opening files. The probe should use it too, so it reports unreadable files the same way and never leaks the handle.

Right now probeConvention calls sf_open itself. On failure it throws a ConversionError saying "cannot be read: " plus sf_strerror. It calls sf_close only at the very end. If anything between open and close throws, for example the SignalEnergy setup or the reading loop, the handle leaks. The input reader and inspector are switching to SoundFile::openForReading, which owns the handle and closes it when it goes out of scope. It probably also has better wording, such as calling out a folder. So I'll use it here as well.

I'll take getInfo() as a const reference and pass get() to the libsndfile calls the probe already makes, then drop the manual sf_close. The rest of the probe's logic stays as it is. The sndfile header is still needed for those calls. I still need to check whether getInfo() reports the same frame count as raw SF_INFO, since the reading is guarded by info.frames > 0. A test should check that probing a missing file or a folder throws the shared message, and that the estimates for valid files stay the same.